The About panel only finds Nolv's icon in the source tree's resource folder fixed at build time. An installed copy, run away from its build, shows a generic or fallback picture instead of the shipped nolv.png. The panel should find the icon wherever Nolv's other shipped resources, such as translations, are found.

Today OrderFrontStandardAboutPanel builds a path from the compile-time NOLV_RESOURCE_DIR, checks it with std::filesystem::exists, and sets info.iconPath only when the file is there. That works from a build folder, but an installed program has no source tree at that path. The translation lookup already handled both cases on its own: ../share/nolv/translations beside the executable, then NOLV_RESOURCE_DIR. I would rather not copy that logic a second time. Instead I'm moving the list of resource folders into a shared framework helper, resource_folders. TranslationFolders will append translations/ to each folder it returns, and a FindResource lookup will give the first match for nolv.png.

The About code then just passes FindResource("nolv.png").string(), and the filesystem includes can go. When nothing is found, the result is probably an empty path, and the backend has to handle that. Qt's AppIcon already draws its own picture when the path is empty or can't be read. I'm also making it try the shipped nolv.png first and report the chosen file under NOLV_TRACE. While I'm there, I'll set QApplication::setWindowIcon(AppIcon()) so settings windows and alerts carry the icon too. Tests should pin down the folder order (installed location before the source tree), the NOLV_TRANSLATIONS_DIR override still winning, and an empty result when no folder has the file.